Every persisted model, the address model included, spells out its table columns four or five separate times: an insert statement, an update statement, a row reader, named insert parameters, and positional update arguments. Those lists must stay in the same order and agree on names, types and null handling, and nothing checks that they do. Adding or renaming a field means editing all of them, and one slip silently writes or reads the wrong column. I want each model's columns described once. Storage behaviour and existing column names must stay exactly as they are, so current databases keep working.

Today VLAddress carries its own persistence code. sqlFormatStringForInsert and sqlFormatStringForUpdate return literal SQL fragments naming city, countryCode, gender, firstname, lastname, phoneMobile, phonePrivate, street, zip, latitude and longitude. instanceFromResultSet reads each of those back through intForColumn, stringForColumn or doubleForColumn. parametersForInsertOrUpdate builds named parameters, and argumentsForUpdate builds a positional list that has to match the update string's order, with id() tacked on last for the WHERE clause. Optional strings go through advertrows::textValue, which is the only reason this file includes AdvertRowCoding.h.

The real problem is that the same eleven names appear in five places, and the positional update arguments depend on ordering that the compiler can't check. VLPicture, VLAdvertDetailAttribute and VLAdvertDetail have the same shape, so this is a project-wide pattern. VLAdvertDetail is the worst case, with twenty-odd columns plus encoded blobs.

I'm replacing all of that with one static columns() that returns a kit::DVColumns<Fields>. It pairs each column name with a pointer to a member of Fields. Generic code in kit can then derive the insert and update SQL, bind values and hydrate rows from that single table, with the member pointer's type choosing the right value conversion. A shared macro or a code generator would also remove duplication, but member pointers keep type information and stay readable, and the other models can adopt them the same way. Once this is done, textValue and the AdvertRowCoding include are no longer needed here. The remaining date helpers elsewhere are called as AdvertRowCoding:: members instead of advertrows:: free functions.

There are edge cases I have to verify in the generic side. Optional strings must still bind as SQL NULL and read back as nullopt, the way textValue and stringForColumn presumably did. gender has to round-trip as an integer, and latitude and longitude as doubles. id is not in the column table. The old address insert left id out, and the old update used it only in the WHERE clause, so the generic code probably has to handle id itself. That needs a look, because VLAdvertDetail's old insert did include id explicitly, so the generic code has to support both an explicit id and a database-assigned one. Reads must still set the id from the row. Column names must match the old strings exactly, including casing like countryCode and phoneMobile, or existing databases break.

Other things have to change with this. The header must drop the five old declarations and declare columns(). Any callers of sqlFormatStringForInsert, instanceFromResultSet and the rest need to go through the new generic path, and the kit template has to exist and support int, double and optional-string members. The other models get the same treatment alongside this one.

Tests should insert an address with every field set, read it back and compare all eleven fields. They should do the same with the optional strings left empty to confirm NULL survives. An update by id should change only that row. A further test against a table created with the existing schema would confirm the column names still line up.